Two test programs each replace the global allocation operators to simulate running out of memory. Each carries its own full copy of the operator new/delete replacements, the malloc fallback and the diagnostic pragma. Only the failure rule differs: one fails a single allocation of an armed size, the other fails every allocation on an exhausted thread. The copies can drift apart. Each test should state only its own failure rule and share the rest.

Today each test's anonymous namespace has its own `allocate`. It applies that test's failure rule and then falls back to `std::malloc(size == 0 ? 1 : size)`, throwing `std::bad_alloc` if malloc returns null. Below that sit the same ten replacement operators in both files. The throwing and nothrow forms of new and new[] route to `allocate`, and the nothrow forms catch and return nullptr. Every delete overload calls `std::free`. All of it is wrapped in a pragma that silences `-Wmismatched-new-delete`. Apart from the rule at the top of `allocate`, the two files hold the same code.

I'll move the operators, the pragma and the malloc fallback into a shared header, `tests/support/replaced_allocation.hpp`. It declares `diag::test::allocate` for each test to define and provides `allocate_from_heap` for the plain path. A macro or template could have held the operators, but a declared hook keeps each test's definition an ordinary function. Each translation unit keeps its thread_local state in its anonymous namespace, so `failing_size`, `failed` and `exhausted` stay private. `allocate` itself moves out to namespace scope. In the end-to-end test it still has to fire for allocations inside the loaded plug-in, which depends on the program-wide replacement staying intact. The header probably defines the operators itself, so each test program must include it exactly once. I need to check that no executable links both files.

The behaviour to preserve is the armed-size test disarming itself and setting `failed` before it throws. The exhaustion test must keep failing every allocation while `exhausted` is set. The nothrow forms must still return nullptr. Running both suites unchanged checks that the operators are still wired up.